Two things in the expression function library need fixing. Error messages that quote a user-supplied name, such as an unknown function, wrong arguments or a missing argument, can grow past the maximum text length when the name is long. They should stay within that limit. Also, comparing two string values puts characters above U+FFFF before those in U+E000–U+FFFF. Strings should compare in true code point order.

Right now `GetItem`, `WrongArguments` and the one-argument `Calculate` pass the name straight into `BRFormat`, so the message is as long as the name makes it. The same pattern appears in the environment and data field code, so I'm replacing all of them with one helper, `BRErrorText`. It formats the message, then trims the longer argument by the excess, counting characters rather than UTF-16 units. If the message is still too long, it trims the other argument. `BRCutText` probably keeps surrogate pairs whole. Cutting the finished message instead would risk losing the fixed wording, and these messages are the user's only clue to what went wrong.

The comparison helper uses `QString::compare` with `Qt::CaseSensitive`, which orders by UTF-16 unit. Surrogates (D800–DFFF) therefore sort before E000–FFFF, even though the code points they encode are higher. `BRCompareText` keeps unit order below D800 and only remaps when both units are at or above D800. The Boolean branch and the `sign(…, 0)` wrapping stay as they are.

Tests should check three things. A very long unknown name gives a message within the limit that still shows the start of the name. U+FFFF compares less than U+10000. Equal prefixes of different lengths order shorter first.